Several test files in the wire-format test suite each carry their own private copy of the same helpers: the Bytes alias, the Hex parser, the common error-message constants, and in some files Describe plus Encode/Decode wrappers. They should come from one shared place so the copies cannot drift apart.

In this bigsize test file I define Bytes, kShort, kNonCanonical and a Hex function that reads two hex digits every three characters. Those are identical to the ones in the init test, and the stream test has all of them except kShort. The init and stream files also duplicate Describe and a pair of Encode/Decode wrappers that differ only in type. I'll move all of these into a shared test_support.h under keldrin::testing and pull them in with a using-directive. Decoding then becomes a template, Decode<Init> and Decode<Stream>, because a non-template Decode overloaded on return type alone can't exist.

This file keeps its own Encode(std::uint64_t), and that probably still needs checking against the shared Encode overloads for ambiguity. The using-directive also causes a problem in the wire reader and writer tests. Once keldrin::testing is visible from inside keldrin, an unqualified testing::Message can resolve to the wrong namespace, so those call sites need ::testing. A clean build of all these tests, with them still passing unchanged, is the check.